When the back office is slow or does not answer, the report page simply freezes: Generate is disabled, and nothing tells the user what is happening or lets them give up. The page should explain what it is waiting for and for how long, and after about two seconds it should offer a way to stop the request, by a button or by Escape. A stopped request must not be queued. The page should then say so plainly and leave the user free to ask again. Today the only way out is to wait or to kill the application.

Today ImageButtonGenerateClick sets FBusy, disables the generate button and calls report.GenerateReport() synchronously inside a try block. Anything that escapes is logged as an interrupted request and handled like any other failure, which means it ends up queued. While the call is running there is no feedback beyond the progress bar, and nothing can end the wait early. If the server hangs, the user just watches a dead page.

THttpTransport already has a cancelled flag, and it can let user input through during calls. So I don't need a thread or a rewrite of GenerateReport. I can let input through for the length of the request and use a TInputGate limited to one new stop button, so nothing else on the page reacts while the wait goes on. Clicking that button sets THttpTransport::setCancelled(true), but only while FBusy is set. A QTimer, started at the beginning of the request from TClock::now(), ticks every half second. Once two seconds have passed it shows lblReportWait ("Demande du rapport au serveur — depuis %1 s") and btnReportStop. Both strings go through StrTranslate. I put them on their own row beneath lblReportResult, and turn off autoDefault on the button so that Enter cannot trigger it. Escape has to end the request the same way the button does, so I need to check how Escape reaches the handler while the gate is in force.

Once the request returns, a cancelled one must be told apart from a failure. It must not be queued and must not produce a warning dialog. lblReportResult should read "Demande du rapport arrêtée : rien n'est mis en attente, vous pouvez la refaire.", and download stays disabled. I also have to stop the timer, hide the wait label and the button, switch user input during calls back off, and clear the cancelled flag, or the next request would cancel itself at once. That cleanup has to run on every path, including when an exception is thrown.

The test sets the stub to slowMs 6000 and, after 2.6 seconds, records the wait text and whether stop is visible, then either clicks stop or sends Escape to the name field. It is data-driven over both ways of stopping. It checks that generation returns false, that the stop button was visible, that the wait text matches the seconds pattern, that nothing was queued (no signal, no files), that there were no warnings, the exact result text, that stop is hidden again, that download is disabled, and that the cancelled flag has been reset.